The hardware monitor page still edits the browser's working copy of Setup through the old fetch-and-hand-back free functions and a hand-managed pool buffer, and it reaches straight into the global image state for its fan multiplexer counter. Those functions are leaving the Setup header in favour of one shared rule for editing a browser store that every page follows. This page needs to move over too. Its behaviour must not change: with no browser copy available, the point-list callback must never hand a blank record back.

Today NormalizePointList bails out when GetCurrentCallbackParameters() returns null. Otherwise it allocates a PoolBuffer<SETUP_RECORD>, calls FetchBrowserSetup, and returns EFI_SUCCESS on failure, because a zeroed record handed back would overwrite every setting on the page. After that it runs NormalizePointBytes and hands the record back with HandBackBrowserSetup, ignoring the status. RefreshMultiplexedFan takes a reference to gSetupInfo.HardwareMonitor.FanMultiplexerCounter, which is why this file pulls in image_state.h.

The Setup header is dropping FetchBrowserSetup and HandBackBrowserSetup. In their place is SetupEdit, built on BrowserStoreEdit over SETUP_STORE, so this file has to use it. I'll test whether I'm inside a browser callback through the callback-parameters header, create a SetupEdit, and return early if Fetch reports an error. That keeps the "no copy, no hand-back" rule. Then I normalize Edit.Record() and call HandBack. The counter goes through HardwareMonitorState(), so the image_state, pool_buffer and callback_dispatch includes can all go.

One edge case needs care. Record() is null without pool memory, and NormalizePointBytes dereferences it. So I still need to check in browser_store that Fetch returns an error when allocation fails, the way the old out-of-resources path left the record empty. The HandBack status stays ignored, as before. Tests should pin down three things. First, with no browser copy the callback succeeds and leaves the store untouched. Second, outside a callback it does nothing. Third, a normal run writes back the ordered bytes while keeping other unsaved changes. The fan counter should still wrap the same way.